The import dialog and viewer for КВ/КПТ documents decide their behaviour from bare numeric document codes. Checks such as 301, 1201, 1101, or "1 or 101" are spread across several files. This makes the rules hard to follow and easy to get wrong when a new document kind is added. Each kind's traits should be described in one place, and the UI and geometry code should ask about those traits rather than compare codes.

Right now TfmImport keeps an int docCode_, with -1 meaning nothing is loaded, and hands it to TfmImportDialog. The dialog compares docCode == 301 to route parcels into "Участки" and to drop boundary points. It excludes 1201 from the quarter group. The geometry reader maps codes to a schema family through FamilyOf and separately tests codes 1, 101 and 1101 for point details and fixing. I will have the header carry a pointer to the document's format instead of the code, with null meaning nothing is loaded. The dialog constructor will take the format by reference, and the dialog will read its Forming trait. Passing a reference to a shared format keeps one source of truth, whereas a copied code would still need lookups everywhere.

The 1201 exclusion needs care. It should probably be covered by the quarter label being "0" for zone and boundary documents, and that needs confirming. FormShow, OpenFile and the placeholder parcel panel must all switch over. TGeometryRequest also needs the format, and geometry reading should fail clearly when none is given. Tests should check that a forming plan routes parcels to "Участки" without points, and that quarter enabling is unchanged.